The group table source file should only build the group table and its sidecar. The group level's driver (read the run summaries, write the three reports, log a line) belongs with the run-summary reading code. Behaviour, messages and exit codes must not change.

Today runGroup sits in the same file as groupTable and groupTableSidecar, and that file's header comment admits it also holds "the group level's driver". The only reason it needs <ostream> and the fs alias is that function. runGroup mostly orchestrates readRunRows, which lives in the file that reads the run summaries. So I am moving runGroup there unchanged, next to readRunRows inside namespace bids. The table file then shrinks to formatting only, and its comment and unused includes can go. I could have given the driver its own file, but it is small and its first step is readRunRows, so putting it next to that code keeps things simple.

The destination file probably needs the includes the function relies on: <ostream>, text_files.h for writeTextFile, and whatever declares groupTable, groupPage, countMarks and MarkCounts, likely group.h. It also needs the fs alias, which it may already have. The declaration in the header should stay where callers expect it. Tests should pin down that nothing changes. A SummaryError returns 1 and logs "no group report written". An empty output directory returns 1 with the "run the participant level first" hint. A populated directory writes group_report.tsv, .json and .html and logs the red and amber counts.